The game holds more memory than it needs. The screen widget keeps a full-size copy of the screen's face for as long as it lives, even when nothing is enlarged. Working out what changed, which starts as soon as the widget is built, loads the picture of every image control, including hidden ones that may never be shown. The window icon's pictures also stay in memory. I want the game to use noticeably less memory while it looks and behaves exactly the same at every zoom and pixel ratio: same repaints, same borders, same pictures.

Today the constructor primes change tracking by calling `Changed_Region`. That call builds a fresh vector of `Shown` values through `Look_Of` for the screen and every child. `Look_Of` calls `Place_Of`, and for an Image control `Place_Of` calls `Picture_Of` to learn the picture's size. Every image's picture is therefore fetched at start-up and again on each later call, whether the control is visible or not, and the fetch probably goes through the `Picture_Cache`, which keeps what it has loaded. Painting is a second cost. `paintEvent` keeps `face_`, a `QImage` the size of `Own_Rect()`, paints into it and then enlarges from it, even at zoom 1. The buffer is rebuilt whole whenever the size changes.

To stop the picture loads, I give each `Shown` entry the picture's size and a flag saying whether that size is known. A new `Follow_Look` updates one entry in place and reports whether the look changed. It resets the size when the picture name changes, and it asks `Picture_Of` only when the control is visible, is an Image, and its size is not yet known. `Place_Of` splits in two. A const overload takes the size as an argument. The old overload keeps its behaviour by loading the size and passing it on. A hidden image without a known size gets a place of just its own width and height. That is harmless, because a hidden control adds no region. The defaulted `operator==` goes, since the new fields do not belong in a comparison of looks. I could keep building a vector each call and comparing the two, but that would have to load pictures to fill in every place, which is the very cost I am removing.

`Changed_Region` now fills `shown_` on its first call and counts the whole screen as changed. It does the same when the screen's own entry changes, for example through its place or lines. For each child I save the old visibility and place, and I call `Follow_Look` before testing `whole`. That way every entry is brought up to date even when the whole screen is reported. A child adds its old place if it was visible and its new place if it is visible now. The odds overlay is handled as before. The constructor stops priming, and the header's comment changes to "all of it at the first call". Any caller that counted on priming at construction still needs a look. I also add `Update_Changes`, which schedules an `update` instead of repainting at once.

For painting, zoom 1 at a device pixel ratio of 1.0 needs no buffer at all: `Paint_Face` draws straight into the widget. In every other case I clip the face part to `Own_Rect()` and paint it in horizontal bands. Each band is `16384 / width` rows high and at least one row, which is about 64 kB of RGB32. Each band is a temporary `QImage` drawn through a painter translated by the band's origin. `Show_Enlarged` gains an `origin` argument, defaulting to `QPoint(0, 0)`, so that it reads the band at the right offset. Empty bands are skipped, and an empty part makes the loop do nothing. `face_` and the `<QImage>` include leave the header.

`Paint_Face` used to draw the sunken panel across the whole rect every time. Now it draws the panel only when the part reaches the border strip, and clips it to the part, so bands and direct paints do not draw outside the area being painted.

Tests should check these points. The first `Changed_Region` returns `Own_Rect()`. A hidden image never has its picture requested. Once the image is shown, its place includes the picture's size. A picture changed while hidden is re-measured when the control is next shown. Banded painting at zoom 2, and at a ratio other than 1, matches a single full paint pixel for pixel, including the border and band edges.